The saved query sets in the apportion query window are too easy to lose. Saving under a name that already exists quietly overwrites the old set, and choosing a set from the delete menu removes it at once, with no question asked. A blank name is dropped without a word, so the user cannot tell whether anything happened. Names are also shown wrongly in the recall and delete menus: an "&" turns into a mnemonic and control characters break the entry.

The window should ask before replacing or deleting a set, with No as the default answer. It should say plainly when a name is blank. Every name should be shown exactly as written, both in the menus and in the questions. The command-line batch mode that saves a preset must keep working when it replaces an existing set.

SavePresetClick asks for a name with QInputDialog and returns silently if the dialog is cancelled or the trimmed name is empty. Otherwise it calls TConditionSetFile::Save on whatever name was given. There is no check against the names already stored, so any earlier set with that name is overwritten. DeletePreset calls Remove as soon as it is triggered. FillPresetMenus passes each raw name to addAction. Because the names come from a file the user can edit, an "&" becomes an underline and a tab or newline breaks the menu layout.

For saving, I'll trim the name once, right when it comes back from the dialog, and reuse that value everywhere instead of trimming three separate times. Cancel still returns quietly, but a blank name now gets a message saying it cannot be empty. Before saving, I check file.Names(&error) for the name. If the file cannot be read, that list is empty, so the save goes ahead and reports its own error, which tells the user more than a failed lookup would.

Both questions go through one small helper built on a QMessageBox that I construct myself, not QMessageBox::question. That way I can set Qt::PlainText, so a name like "<b>…</b>" is not read as markup, and make No the default button, so pressing Enter by accident does nothing harmful. I also give the box an object name, which lets the batch driver recognise it.

For the menus, a MenuText helper doubles every "&" and replaces control characters with U+FFFD. Each action keeps the real name as its objectName, and the lambda captures the real name too, so recall and delete still act on the stored string and not the escaped text. I need a look at how the batch driver finds presets, because it probably matches on action text or objectName.

There are knock-on effects elsewhere. The batch driver's --save-preset path answers the name dialog, but it would now hang on, or accept the default No for, the overwrite question. So while it saves, it has to click Yes on a box with that object name and log the question text. The test harness needs to answer QInputDialog by typing a name, record each box's textFormat, and click Yes only for questions it lists. The tests should check several things: a blank name shows the refusal and writes no file; a repeat save answered No leaves the file byte-for-byte unchanged and is asked as plain text; answering Yes replaces the set; delete honours its question in the same way. The test name should contain markup and "&" to exercise the escaping. A batch run that saves an existing preset again should exit 0 and print the overwrite question.